The auto-updater builds its download address straight from the saved server text. Text such as "h/x?", "user@h" or "h:80" therefore changes where update files are fetched from. The update should refuse to download unless the saved server is only a host name or IP literal.

Right now StartUpdate takes context.server and splices it into a base of "http://" plus the server, the port and the rest of the path. The only early rejection is an empty program name. Any slash, question mark, at-sign or colon in the saved server text ends up inside the URL. A slash or question mark moves the path, an at-sign turns the part before it into userinfo so the real host is whatever follows, and a colon adds a port next to the one we append. I'd rather accept a small set of characters than try to escape or parse URLs. That set is letters, digits, dot, hyphen and underscore, and the text must not be empty. This covers host names and IPv4 literals. Bracketed IPv6 would be refused, which seems acceptable for now but probably needs a look.

The check belongs beside the program-name guard. It should return kDownloadFailed before any request is made. The test should loop over "127.0.0.1/other?", "user@127.0.0.1" and "127.0.0.1:80" and expect kDownloadFailed for each. It should also pin down that no files were requested and that the client was never closed.